Loading a large raw data text file takes longer than it should: before any line is parsed, the whole file is scanned more than once. Loading should be faster while keeping the same records, including converting Windows-1252 text to UTF-8.

The loader in `LoadRawDataFromText` reads the file into `bytes` and runs `IsValidUtf8` over all of it. If that fails it converts with `Windows1252ToUtf8`. It then walks the text again with `std::count` for '\n', so `ReserveInputPoints` can size the line store and name map once. For a big file that means two or three full passes before parsing starts. I want one pass over the raw bytes that counts line feeds and, at the same time, notes whether any byte has its high bit set. A pure-ASCII file is already UTF-8, so it can skip `IsValidUtf8`. Any other file still goes through the existing check and conversion. Counting on the bytes before conversion is sound because Windows-1252 maps no byte other than 0x0A to a line feed, and the multibyte sequences the conversion produces never contain 0x0A.

For the pass itself I load eight bytes at a time with memcpy, which avoids unaligned reads and needs `<cstring>` and `<cstdint>`. I OR each word into a high-bit accumulator. Line feeds are found with a per-byte zero test on word ^ 0x0A…, and the multiply by 0x0101… sums the flags into the top byte. The low-7 add cannot carry across bytes, and the sum is at most eight, so it fits. The bytes left after the last full word are handled one at a time, and they must still update both the count and the ASCII flag.

That tail is the easy place to slip. The tests should pin down a Windows-1252 byte among the final few bytes, and a high byte that appears only after earlier lines that are entirely ASCII. Both cases should still convert correctly.